Deciding whether the pathing sweep may start a second thread depends on spare-core detection that lives among the analysis code and is written for POSIX systems. That detection is wanted as a general platform facility that other ports, such as Windows, can supply. The pathing sweep should still make the same choice. A process held to a single core must never get two threads.

Today `PathingSweep`'s constructor picks two threads when `n_ >= kThreadedMinimum` and `secondCoreAvailable()` from analysis/spare_core.h says yes. That header's source parses cgroup quotas, affinity and `/proc/loadavg`, so it probably already weighs both the usable cores and the current load. I am moving the core counting into the platform layer as `platform::usableCores()`, which now returns unsigned, plus `platform::coreIdleNow(cores)`. The "is there a spare core" policy belongs to the pathing engine, so I give it a small local `spareCoreAvailable()` there. It requires at least two usable cores and that one of them is idle now. I add a comment explaining that on a busy machine the two wavefront threads wait on each other when one is descheduled. The options comment in the header must point at platform/cpu_cores.h instead.

Edge cases: zero or one usable core must yield one thread, and an explicit `threads` setting still bypasses detection. A Linux test should narrow the affinity mask to one allowed core and then check two things: `usableCores()` reports 1 and a 300-waypoint sweep picks one thread. It must restore the mask before asserting, and skip where only one core is allowed or off Linux.